Some builds of quorvex, such as distribution packages whose updates come from a package manager, should not contain the self-update machinery. Today the application start-up always recognises the elevated-install switch and the setup-handover path, and the main window always offers "Check for updates" in the Help menu. We want a build-time choice that leaves self-updating out completely. The rest of the command line (version, help, QIF check, quiet conversion, windowed start) must keep working the same, and the Help menu should simply lack the entry.

At start-up, ApplicationStart::Run handles the version request, then dispatches to runElevatedInstall whenever TElevatedInstall::IsSwitch matches. After the QIF check command it calls runSetupHandover, which may end the process early. Both helpers depend on TElevatedInstall and TSelfUpdater, so this start-up code cannot be built without the update sources. The main window likewise builds mnCheckForUpdates and relies on gui/update/checkforupdates.h.

I will gate this code on a preprocessor switch, QUORVEX_SELF_UPDATE, taken from core/buildoptions.h. I will wrap the two helper definitions and their two call sites in the same #if, so no unused static functions or dangling references are left. A runtime flag would keep the update code compiled and linked, and the point is that a package without updates does not ship it at all. Everything else keeps its order: version, then QIF check, then usage error, then the rest. With the switch off, an elevated-install or setup-handover argument is no longer handled specially. It will probably fall through to TCommandLine::UsageError and be rejected there. I should confirm that this is what happens.

In the main window, the include and the menu action creation go under the same guard. ApplyTexts then has to tolerate a null mnCheckForUpdates, so that member must start as nullptr. I still need to check that. The build system must define the option in both configurations, and the update sources should be dropped from the build when it is off. Tests should build both variants. With updates off, the update-only arguments should be reported as usage errors and the Help menu should have no mnCheckForUpdates object.